The verdict in `judge` can disagree with its own reasons. Some reasons say the box does not end as the road expects, yet the run is graded DIFFERENT instead of ECHEC, because the verdict re-derives failure from its own list of conditions. The rule should be: every reason recorded before the pause check means ECHEC. A run that is only shorter than the pause, or only has differences, stays DIFFERENT.

Today `judge` collects reasons in `judged.why`: the missing ending, a "modified" line printed where the road keeps the box as it was, and differing bytes. Any reasons written earlier in the function probably land there too. It then checks the pause only if `why` is still empty. The verdict, though, is rebuilt from a separate list: `ended`, a local `changed` flag, `judged.bytes`, or `failure(run)`. Any reason in `why` outside that list falls through to DIFFERENT. Two sources of truth drift apart. I would rather let the verdict follow the reasons than add each new reason to the list by hand. So I record, just before the pause check, whether `why` is non-empty, and use that as the single ECHEC test. The pause reason comes after it, so a run that only ends too early stays DIFFERENT.

This drops the `changed` flag. The "are UPDATED and ERASED both absent from road.out" test does not depend on the loop, so I compute it once before the loop. Dropping `failure(run)` from the verdict is only correct if a failing run always leaves a reason in `why` by this point. I still need to check the earlier part of the function for that. Tests should pin four cases: a reason-only-from-earlier run gives ECHEC, a short pause alone gives DIFFERENT, differences alone give DIFFERENT, and a clean run gives CONFORME.